Article loading for listed item ids stalls. When a batch holds ids the service no longer returns, or does not return yet, those rows stay waiting, and because batches are taken newest first every later load stops at the same rows, so the ids behind them are never fetched. Ids the service never returns also stay waiting forever. Callers also cannot tell whether an id listing was actually answered, even if empty, or failed, nor whether ids from a stopped pass still wait. Loads should get past such rows and report this.

Today `loadArticlesForNonFetchedIDs` counts the rows in the pass's load state before each batch and returns as soon as a batch leaves that count no lower. That one test covers two different things. A failed request moves nothing, and stopping then is right. A reply that simply omits some ids also moves nothing for those rows. Because `selectBatch` always picks the same newest rows from the top, the next load picks the same head and stops there again. So a handful of ids the service will not hand out can block everything older indefinitely.

I will remember, within one load, the generic ids still in the state after a reply (`stillWaiting`) and exclude them from later selections. A running offset would drift as stored rows leave the state, so an explicit exclusion list is the steadier choice. The read-ahead has to use the same list. `selectBatch`, `sendNextBatchesAhead` and `sendBatchesAhead` all take it, so batches sent ahead match what the loop will select. The loop then ends only on an empty batch, a reply that does not reach length 2, or a stop. The header comment also promises that rows older than two hours are given up. Where that happens, probably in the batch storing, still needs a look.

Separately, `listIDsFromGoogleSince` returns whether the reply was an item-refs list alongside the old result. The sidebar's call returns that `answered` flag, and `hasWaitingIDs` lets a cycle see leftovers from a stopped pass. Tests should pin down several cases. A reply missing some ids still lets the next batch load and does not re-ask for them. A failed reply stops the loop. Ahead-sent batches respect the exclusion list. An empty but valid listing reports answered with a false result.